The rectangle math for dirty areas is copied across several places: the press-any-key area, the particle quads, the label overlap tests and box merging in the frame code. Each copy can drift from the others. The work should be shared by the engine's rectangle type, and every caller should behave exactly as it does today.

StartMenu::PressAnyKeyArea computes its own integer bounds. It floors the left and top, ceils the scaled right and bottom edges, pads each side by one pixel, and turns the corners into a ClipRect. The particle code does the same thing in its QuadPixels helper. GameUnit keeps a private copy of the overlap function and works out a bounding box inline, and the still-frame code keeps private copies of the overlap and bounding-box functions. I'm putting the rectangle functions next to ClipRect, as Overlaps, BoundingBox and PixelsCovering with a margin parameter, and making every caller use them. The extra pixel is there for filtering at positions between pixels.

Here the call passes the right and bottom edges, not a width and height, with a margin of 1. The scale is still width times 0.00125 and the anchor is still half the canvas width and 0.7 of its height. GameUnit's ToWindow uses margin 0 and keeps clamping to the clip rectangle itself. A test should check that a fractional rectangle grows outward to whole pixels plus the margin, and that whole-number input only gains the margin.